When a reply text holds bytes that are not valid UTF-8, for example a file name in Latin-1 or an argument in another encoding, the JSON written for the page carries them unchanged. The page-side APIs accept UTF-8 only, so the whole reply arrives empty. Such text should instead reach the page with each ill-formed sequence turned into one U+FFFD replacement character. Valid characters and the usual escapes must stay exactly as they are.

Right now json::string_value escapes quotes, backslashes and control characters, but every other byte is copied through as it is. A stray byte such as 0xE9 in "/tmp/café.md" therefore yields a JSON string that is not valid UTF-8. The receiving API rejects it, and the page gets an empty reply. The URL code already has a decoder that finds a well-formed sequence or its longest valid prefix, which matches the WHATWG rule of one U+FFFD per maximal ill-formed subpart. I want the JSON writer to follow that same rule. I will move the decoder into a shared utf8 helper, utf8::sequence_at returning a length and is_valid, and have both the URL encoder and the JSON writer call it. A second copy of the decoder could drift from the first. The URL side then only needs to switch to the new names.

The test has to pin down the maximal-subpart behaviour, because that is where the counts differ. A lone 0x80 gives one replacement. E2 82 followed by 'z' gives one replacement and keeps the z. A truncated four-byte tail at the end gives one. The overlong C0 AF gives two, since C0 is never a valid lead byte. The surrogate ED A0 80 gives three, because A0 is above 9F. F4 90 80 80 gives four. A valid emoji must pass through unchanged, and the escapes around a replacement must still be applied. string_list goes through the same path, so one case there checks that.